A comment in the dialog test says the smoke test that presses Enter at start and checks the shown title is xvfb-hotkeys.sh. The script is now xvfb-smoke.sh. The comment should name the right script so readers can find the matching check.

In the DialogTest case that opens the dialog and checks the listed entries and the save path label, a comment says that pressing Enter at start, and the title it shows, are covered by the smoke test. It names that test as xvfb-hotkeys.sh. The smoke script is now called xvfb-smoke.sh, probably because it covers more than hotkeys, so the old name points at a file that no longer holds that check. That is misleading when someone looks for where the start behaviour is tested.

The fix is only to change the name inside the comment. The test logic stays as it is: the memo insert, the clear, and the backup click are unchanged. Other comments, docs or CI configuration may still say xvfb-hotkeys.sh, so I will search the project for that name. No new test is needed, because nothing executable changes.